The trend strip in the measurement output view is only a small sparkline. It shows the last fixed number of scans spaced by index, so gaps between scans vanish. It has no time axis and nothing can be taken out of it. Users watching a measurement drift want a proper chart: time in seconds since Run along the bottom, a value axis, and the last ten minutes kept. They also want to save the current plot as a PNG picture and its points as a CSV file from the plot's right-click menu, and to get a clear message when the save fails.

Today `MeasurementHistory` keeps parallel fixed arrays of values and presence flags, with no notion of time. `MeasurementPlot` is a plain `QWidget` whose `paintEvent` spreads the entries across the width by slot index. It writes the labels as coloured text and marks the newest reading with a dot. Because x is just the index, a pause between scans looks the same as a steady stream, and how much history shows depends on the capacity rather than on a time span. The widget's vertical size policy is fixed, so the plot cannot grow with the dialog.

The history needs a timestamp per entry. I'll hold one ring of entries, each with time, both values and both flags, and pass the milliseconds into `Record`. After each record, the oldest entries are trimmed while they are older than the window. I keep at least one entry so a single scan still plots. The subtraction is unsigned, so it behaves across the 32-bit millisecond range. A `Recorded` count that `Clear` resets tells the plot how many scans arrived since it last looked. That works even when the ring has wrapped.

For drawing, I'd rather switch to a `QChartView` than keep extending the hand-written painter. Qt Charts gives me value axes with titles, a legend, antialiasing and `grab()` for the picture, and the build probably needs the Charts module linked. The view owns a default chart and only releases it when handed another, so I set the new chart and delete the old one. Rebuilding both series on every scan would be wasteful with ten minutes of points. So `Sync` appends only the fresh entries in one batch per series. It then drops, in a single `removePoints`, the leading points older than the oldest kept time, and never leaves more than the ring's capacity. `Record` itself is stamped from the tick count since `Clear`. It syncs only when enough time has passed since the last sync, and `Redraw` always syncs.

Edge cases: a series stays hidden until it has a point, so an unused measurement neither shows in the legend nor names the axis. The value axis pads by a tenth of the span, at least one, so a flat trace does not sit on an edge. It clamps at zero and falls back to 0–10 when nothing is recorded. The time axis's right edge rounds up to a whole ten seconds, with a minimum span, and the left edge follows the window. The value axis title is built from the visible series' labels in their colours, HTML-escaped, and is only set when it changes.

Saving goes through a context menu with two actions. The PNG comes from `grab()` into a buffer. The CSV lists only the measurements that appear somewhere in the history. Both are written with `ReplaceFileDurably`, and any failure raises a stop message through the prompter. The CSV formatting belongs with the other scan CSV helpers, which already quote fields, so I add a header and row function there; my row buffer leaves room for the two names. The file dialog is modal and would block tests, so a static chooser hook can replace it.

Tests should pin down that the history drops by age and reports `Recorded`. At one scan a second for fifteen minutes, the series should hold 601 points from 300 s to 900 s, the axis should span 300–900, and an unused series should stay empty and hidden. The trend CSV rows should carry millisecond-precision seconds, empty cells for missing values, and -1 on a short buffer. The existing screenshot test should still produce a picture once the chart has laid itself out.